A reader of framed messages can be held far longer than intended. Once a frame begins, each wait for more bytes is limited on its own, so a peer that sends a byte now and then, always inside that limit, keeps the reader busy for as long as it likes. A client that connects and never sends anything also holds its connection forever. I want the whole of a frame to arrive within a fixed time from its first byte. Callers should also be able to limit the wait for the first byte, while long idle gaps between frames remain allowed.

Today `ReadFrame` reads the header and then the payload through `ReadFully`, which takes `firstWaitMs` and `stallMs`. Each poll gets `firstWaitMs` before the first byte and `stallMs` after it. The header uses -1 as its first wait, so it waits with no limit. The payload uses `stallMs` for both. Every wait is measured from the last byte, so the budget resets whenever anything arrives. A peer sending one byte just inside `stallMs` therefore never runs into it. The limit bounds silence, not the frame, and the comment in the header file promises more than the code does.

The fix is one deadline per frame. It starts when the first byte of the frame arrives and covers header and payload together. I hold it as an `std::optional<steady_clock::time_point>` owned by `ReadFrame` and pass it by pointer to both `ReadFully` calls, so the payload read uses whatever time the header left. Inside `ReadFully`, the wait is `firstWaitMs` while the deadline is unset. Once it is set, the wait is the time remaining. The deadline is set only after a read returns more than zero bytes, never on end of file. I also considered starting the deadline when `ReadFrame` is called, but that would punish idle clients, which must be able to sit between frames. I also considered keeping `stallMs` and adding a total byte-time budget on top, but that is two limits doing one job.

The remaining time needs care. I round up with `std::chrono::ceil` so that a deadline 0.3 ms away does not become a zero wait that spins before the deadline really passes. Negative values clamp to 0 and large ones clamp to int range. A zero wait still lets poll report data that is already waiting, so a frame that actually arrived in time is read. When the wait runs out, `ReadFully` probably reports `TimedOut` as it does now. Zero-length payloads still return `Ok` without a second read.

The new signature is `ReadFrame(fd, frame, frameMs, firstByteMs)`, with `firstByteMs` defaulting to -1 so existing callers keep an unlimited idle wait. The declaration's comment needs rewording to match. In the server's `Run`, I want the first frame after accept to begin within the frame deadline, and later frames to wait without limit. So `firstByteMs` starts at `m_options.frameDeadlineMs` and drops to -1 after the first read. `kStallMs` stays, now only for replies to a client that does not read. That needs a comment.

The tests should cover three things. A header trickled one byte every 30 ms against a 100 ms frame budget must time out; under the old per-wait rule its header would have finished. A socket that never sends anything, with a 20 ms first-byte limit, must time out. The existing test for a frame that is begun but never finished must still time out.